The mail converter only handles a message as a whole. It converts the top-level body, always with one fixed part boundary, and nothing else. Enriched text nested inside a multipart message is never converted. A body that happens to contain the fixed boundary text would also produce a broken result. The converter should convert each eligible entity where it sits, with a boundary that suits that entity, and leave every other byte untouched. The front-door check should prove this: untouched bytes stay identical, and each converted entity is laid out correctly and ends with its original bytes.

Today `check_front_door` asks `judge_message` for a verdict and runs `convert_mail`. For a message that is converted, it assumes the whole message was converted. It rebuilds the expected outer header from `body_encoding(m)` and from `source_format(m)`, which falls back to enriched. It writes that header with the fixed `PART_BOUNDARY`. It then requires the output to start with that header plus `BOUNDARY_LINE` and to end with `BOUNDARY_LINE`, the original bytes and `CLOSING_LINE`. That shape has no room for a conversion inside a multipart message, or for a boundary chosen per entity. So once the converter works on entities, the check no longer describes what it does.

I want the decision and the layout to come from one place. A plan gives the verdict plus an ordered list of entities, each with its byte range, encoding, format and the boundary chosen for it. `convert_mail` then takes that plan rather than re-deriving it. That keeps the boundary the check expects identical to the one the converter used. Otherwise the check would have to repeat the boundary choice and could quietly drift from it. `judge_message` stays, but the check now requires it to agree with the plan's verdict. `convert_mail` must return that same verdict.

The check walks the planned entities in order. For each one it first compares the bytes copied since the last entity, exactly as they stand. Next it requires the entity's outer header, written by `write_outer_header` over just that entity's range with its own boundary, decoded flag and format, followed by "\n--boundary\n". The converted body's length is not known here, so I locate the tail with a search rather than at a fixed offset. The tail is the boundary line, the entity's bytes, then the closing "--boundary--" line. After the last entity, everything up to `m.last` must match the input. The byte-range helper guards against an empty or inverted range, which the old code handled with its `m.last < m.first` test.

There are a few edge cases. A convert verdict must carry at least one entity, because the check reads `plan.entities.front()`. If that first entity covers the whole message, is not encoded, and is enriched, the output must still equal `convert_message`. That call now needs a layout naming the chosen boundary, since the boundary is no longer a constant. A message left alone must still produce no bytes at all.

Beyond this file, `convert_mail` probably takes the plan as a new argument. `write_outer_header` probably accepts a boundary string. `convert_message` probably gains the trailing parameters for a layout. The plan, entity and layout types need defining wherever the converter lives, and all of this still needs a look. A test should pin down several behaviours:
- a multipart message whose enriched part is converted in place while the surrounding parts and headers stay byte-identical;
- a message with several converted entities;
- a body containing the old fixed boundary text, where a different boundary must be chosen;
- the whole-message identity case, which must still match `convert_message`.